When a trace document is opened, a marker that was never placed shows a location on the plot options. That happens because files store such a marker as hidden at the first point, so it shows the first x value. A never-placed marker should show an empty location, as it does when its point is out of range.

Today TPlotOptions::Activate fills in a marker's Location from x at m.Point whenever the point lies within the x range. It ignores visibility and delta. Saved files seem to keep an unplaced marker as Point 0, hidden, with no delta. So after a round trip through a file, that marker reports the first point's x value, formatted with three decimals, and looks placed. I plan to treat the exact combination of Visible == 0, Point == 0 and !DeltaOn as never placed and skip the Location for it. I check only that pattern, not any hidden marker, because a user may well hide a marker they did place at a later point, and that marker should keep its location.

There is one edge case. A marker placed at point 0 and then hidden, with no delta, can't be told apart from an unplaced one and will also lose its location. The stored form gives me no way to keep it.

Visible and DeltaOn are still copied as before. In the ActivationReadsTheDocument test I'll take the TwoTraces document, set marker 2's point to 0, open it, and expect an empty Location.